A shop database file brought in from elsewhere is accepted as long as its tables and columns are present. It could still carry extra triggers, views or indexes, or altered versions of the program's own, and a trigger would then run on every save. Such files should be refused, with the offending object named. A shop that merely lacks some of the program's indexes or search tables should be completed instead.

Today shopDatabaseFault runs SQLite's quick check and then compares the tables and columns against the shop schema, skipping derived tables. It also confirms administrator 0001 and each one-row table's row. Nothing looks at the other things sqlite_master holds. A view could stand in for a table, and a foreign trigger could run inside every write. I will build a reference list of the program's own objects by running the schema script and the search-table setup on an in-memory database and reading its sqlite_master. Then every object in the given file is compared by kind, name and exact SQL, and the first mismatch is reported with its kind in Chinese. Comparing against a list built by running the program's own code avoids keeping a hand-written list that can drift out of date.

The ANALYZE statistics tables are exempt, and objects that are missing are not a fault. The check has to run before any table is read, because a view could otherwise answer for one. If the reference list cannot be built, I report that the structure cannot be read rather than passing the file. Missing objects get a separate completeShopSchema, which creates them as the program does and throws DbError. Tests should cover an extra trigger, a changed index's SQL, a view named like a table, an sqlite_stat1 table that is tolerated, and a missing index that is rebuilt.